When the language is switched, the line in the scan chain panel that reports the chain checks for the selected device stays as it was. Its text and tooltip keep the old language until another device is chosen. The names of the checks themselves ("IR-Länge", "Boundary-Länge" and so on) also stay in German even when English is active, because the chain hands them over in German. The check line and its tooltip, check names included, should follow the chosen language at once, just like the rest of the panel.

At the moment, Retranslate updates the tooltips, the hint label, the drive hints and the status. It never rebuilds lChecks. That label is only filled by showChecks, which is called from cbDevicesChange. After a language switch, the check line therefore keeps whatever language was active when the device was last selected. The fix for that part is simple: call showChecks(SelectedDev) from Retranslate. showChecks already handles a null device by setting "-" and returning, so this is fine when nothing is selected.

The second cause is inside showChecks. It builds the name with QString::fromStdString(check.check), and check.check is a German string produced by the chain. Because it never passes through tr, English output contains German check names. I could give TDeviceCheck a translatable key, or translate in the model, but the model layer has no Qt. Instead I pass check.check.c_str() through tr() in the panel. tr looks up by source text, so the German names work as source strings. The catch is that lupdate cannot find them there. So I put a static array of QT_TR_NOOP entries in showChecks listing "IR-Länge", "IR-Capture", "Boundary-Länge" and "IDCODE-Version", marked [[maybe_unused]]. I still need to check that these spellings match exactly what the chain emits. Any name that doesn't match simply falls through untranslated, which is harmless.

While working on this, I also want to tidy up the repeated enabling of acSingleShift and sbContinousShift. The same three lines appear in cbDevicesChange and twice in cbInstructionChange. acResetExecute sets both to false right after cbInstruction->setCurrentIndex(-1). I'll gather them into one private helper, enableShiftControls, declared in the header, that enables both when cbInstruction->currentIndex() >= 0. In the reset path the index is -1 just before the call, so the helper disables both controls exactly as before.

Edge cases: a device with no checks still gets "-". The order inside Retranslate also matters a little. showChecks runs before updateStatus, and since the two are independent that should be fine.

For the test, I'll load a VT40D with a mismatched boundary length, select its node in the tree, and trigger each language in turn. The English line should begin with "BSDL file differs: boundary length " and the German one with "BSDL-Datei weicht ab: Boundary-Länge ". The tooltip should begin with "Checked against the BSDL file" or "Abgleich mit der BSDL-Datei" respectively. That pins down both the refresh on switch and the translated check name. For the English strings to appear, the translation files need these entries, which is worth checking after running lupdate.